The block pipeline and the ahead-of-time file maker each carry their own copy of the same handoff logic. The writer plans work into a fixed set of slots, workers take and finish them, and the writer waits for each one in order and then releases it. Each copy has its own mutex, two condition variables, counters and a per-slot ready flag. The two are already drifting apart in small ways, and any fix to the waiting or stopping logic has to be made twice. I want that logic to exist once and be shared by both classes, with no change to what either of them produces.

Today BlockPipeline keeps a vector of Slot plus mutex_, readyChanged_, plannedChanged_, planned_, taken_ and stopping_. The writer also keeps its own plannedAhead_ and released_. planAhead fills slots while planned < released_ + slots_.size() and the cursor has entries left, then publishes planned_ under the lock and notifies. work() waits for stopping_ or taken_ < planned_, takes the next slot via takeLocked, executes it, then sets slot.ready and notifies readyChanged_. nextBlock bumps released_, replans, and waits on the slot at released_ % size until it is ready. FilesAhead repeats the same pattern with Batch, and adds three things: a paused_ early return in planAhead, a check in take that anything is planned at all (released_ == plannedAhead_), and a check in take that the next batch does not start past the index (batch.first > index). The duplication is the problem. The counters and the ready flag are easy to get subtly wrong, and they live in two places.

I'll pull this into a small templated ring owned by each class, holding the elements, the lock, both condition variables and all the counters. It exposes resize, forEach, discard, stop, planAhead(morePredicate, planFn), release, takeReady, oldest and size. There is also a work(executeFn) loop that BlockPipeline's workers can run directly. Passing a "can plan more" predicate lets FilesAhead fold paused_ into the condition instead of returning early. A virtual base class would also work, but the two element types share nothing beyond this, and a template keeps the slots inline and the call sites plain. The ready flag moves into the ring, so Slot and Batch lose their ready member. plan() no longer resets it either, which means the ring must clear an element's readiness before it hands that element to the plan function.

A few edge cases need care. The bad_alloc path and the "no workers started" path must still leave an empty ring. FilesAhead::covers then reports false through size() == 0. takeReady in BlockPipeline assumes a slot is planned, which holds because the cursor sits at or past the entry being asked for. FilesAhead cannot assume that, so it asks oldest() first and returns nullptr when nothing is planned or the oldest batch starts past the index. stop must set the stopping flag under the lock and wake every waiting worker before workers_ is cleared. FilesAhead's stop still clears each batch's items afterwards. Index wraparound through modulo of 64-bit counters stays as before. planAhead should notify only when it actually planned something.

Other changes follow from this. The ring needs its own header, which both class headers include, and they drop the condition_variable include (and mutex in FilesAhead, whose header no longer needs it). takeLocked and work disappear from BlockPipeline, and the worker lambda calls the ring's loop with execute. FilesAhead::work keeps its own setup, so its loop probably needs to be written against the ring as well, and I still need to check that part.

Tests should pin down that the output of both classes is identical with zero workers and with several, across runs longer than the ring so that slots are reused many times. They should cover destroying or stopping mid-run without hanging. For FilesAhead, they should check that a paused writer plans nothing and that take returns nullptr for an index before the oldest planned batch, or when nothing is planned.